Callers of the library can only reach the controller through the generic tool-core interface and `runCommand`. The controller's command handlers, such as parseAudioControl, parseDiagnostic and cb_GetAudioInfo, and its state are probably declared only inside the library, so callers cannot use them directly. Make the controller a public class, ToolCoreControllerImp, that callers get by casting the createToolCore() result. Its handlers must reach the card the plain functions selected. They must refuse cleanly before init(). Exceptions, including those thrown by a caller's own callbacks, should reach the caller instead of being silently turned into failure values, except in updateFirmwareUpdate.

Today the public header gives callers ToolCoreInterface and createToolCore(), which returns that interface. The controller class behind it is used throughout the implementation files, but callers cannot name its handlers. Every handler runs inside guardedExport with a fallback value: false, an empty string or -1. Any exception becomes that value. cb_GetAudioInfo goes further and wraps the caller's audio-info callback in its own try/catch that swallows everything. A caller whose callback throws never learns that it did, and a failing card read looks the same as a refused command.

I want to declare ToolCoreControllerImp in the public header as a final TELVORAN_API subclass of ToolCoreInterface. It will carry the five parse handlers, cb_GetAudioInfo, cb_GetFirmwareInfo, clearOldDeviceBuffer, the stop-preview trio, controllerState() and record(). Private helpers such as ready(), session(), audioCommand and startAcceptedUpdate stay TELVORAN_LOCAL so they are not exported. The core object type and ControllerRecord stay opaque forward declarations. That keeps m_record as a unique_ptr to an incomplete type, so the destructor must be defined out of line where ControllerRecord is complete. The header now needs atomic, condition_variable, memory, mutex and thread for the members. One option is to add the handlers as virtuals on ToolCoreInterface. I won't do that: it changes the existing interface's layout for every caller. The comment on createToolCore already promises one controller object, so a documented static_cast is the smaller step.

For exceptions, guardedExport gives way to lockedCall, which only takes the library's lock and lets exceptions pass. lockedCall probably releases the lock through RAII even when the body throws; I still need to confirm that. Otherwise a thrown handler would wedge every later call. I drop the try/catch around the audio callback so the caller's exception goes back to the caller. updateFirmwareUpdate is the exception to this. Its contract is "1 when an update started, else -1", so I wrap its lockedCall in a catch-all that returns -1 and say so in the header.

Edge cases matter here. Before init() there is no session and no record, and each handler must return false (or do nothing) without touching the core. A null record pointer is refused the same way. A handler's result follows the command, not the card, and a card failure goes to the library's log. Callers need that spelled out, because parseDiagnostic may write its log copy and still return false.

Other code has to follow. Every implementation file that imported guardedExport moves to lockedCall. The createToolCore comment should say the object is a ToolCoreControllerImp.

Tests should pin four things. First, before init each handler returns false and touches nothing. The check runs each handler in a restricted child process, whose exit code carries the result, so a null dereference shows up as a crash and not as a silent pass. Second, an end-to-end check: write a setting.cfg naming the simulated card and select it through the plain functions. Then parseAudioControl should set volumes that the plain getters read back, and parseDiagnostic should leave a Dump_Log_ file while returning false. Third, a throwing audio callback should escape both parseAudioControl and cb_GetAudioInfo. Fourth, a second update start whose refusal message makes the debug-output sink throw should give -1 from updateFirmwareUpdate but throw from parseFirmwareUpdate. A later update from another thread should then still succeed, which proves the lock was released.